In the user editor, a permission list longer than the input's old 4,096-character limit is cut off when the row is opened. If the user then just confirms and saves, the preview shows every subject past the cut being removed, and the truncated subject being added as a new one. Pasting a long list fails the same way, silently. A long list should open whole, and keeping it unchanged should change nothing. A full paste should land whole. A paste that would pass a row's limit should be refused outright, with a visible message, rather than quietly cut.

Today newEditor sets input.charLimit to Editor::kCharLimit once, for every row, and startEdit loads the row's text with input.SetValue. The text input cuts a preset value at its limit. So opening a deny list of 400 subjects leaves only the first 4,096 characters in the input, and committing stores that as the row's text. Pastes are also cut at the limit instead of refused, so nothing tells the user that data was lost. That silent loss is the real fault. Raising the number alone would only move the cliff.

I'll change the input's behaviour, not just the number. A value set whole stays whole. A keystroke or paste that would pass charLimit is refused in full, and a Refused() flag reports it. The editor chooses the limit per row when an edit starts. List rows get kListCharLimit, which is sized like a JWT, so the message here says 1048576 characters. Text rows keep kCharLimit. In updateEditing I'll set errMsg to the over-limit message when the input refuses a key, and clear it at the next key that is accepted. Form needs the same message, even where it has no check.

A related detail is that opening a row and committing it unchanged should keep the stored text byte for byte. The one-line input may clean a control character or blanks, and commitEdit trims. So I'll remember the opened value and, if the input still equals it, keep row().text as it was. Because a megabyte value can now sit in the input, its View must find the window around the cursor in one pass rather than walking the text repeatedly. Size parsing that used to quote a value without its unit will now quote the full typed text in its errors, and those account tests need updating.

The user test should pin down four things. A list over 4,096 characters shows whole in the row and in the input, and saving it unchanged reports "Nothing to change". Pasting one character past kListCharLimit leaves the input empty and shows the message on screen. Pasting the real list clears the message. After saving, nsc describes exactly the 400 subjects.